When a top-level window grows, or its shape is widened, the newly exposed part of the window can show stale or garbage pixels. The backing bitmap only holds pixels where the window was painted before, and nothing repaints the newly exposed part. This also happens when a shape change asks for no redraw. The newly exposed part of a top-level window, including any child windows there, should be painted fresh so the window never shows pixels that were never drawn.

Right now SetShape updates w->shape and the native shape, then returns early if redraw is false. For a visible child it invalidates the parent area and the child's tree. For everything else it calls InvalidateOwnArea, which is RDW_INVALIDATE | RDW_ERASE | RDW_FRAME without RDW_ALLCHILDREN. So a top-level window whose shape gets larger with redraw false is not repainted at all. Even with redraw true, the children lying in the newly exposed part are not invalidated. On the move/size path, InvalidateAfterMove likewise only calls InvalidateOwnArea on a resize. A top-level backing bitmap has pixels only where it was painted, so whatever a larger size or larger shape uncovers stays unpainted.

I will add a painter helper that takes the top-level window and its region before the change. It builds the current region from WholeWindow intersected with the shape, subtracts the old region, and returns if nothing is left. Otherwise it offsets the result into client coordinates and calls Redraw with RDW_ALLCHILDREN for just that region. Invalidating only the difference keeps a shrink or an unchanged shape cheap, and limiting ALLCHILDREN to the uncovered area keeps children elsewhere from being repainted. SetShape records the before region ahead of replacing the shape. For top-levels it always invalidates the uncovered part and adds InvalidateOwnArea only when redraw is set. Children keep their current handling, but only when redraw is set and the window is visible. InvalidateAfterMove builds its before region from the old size intersected with the shape, then uses the same helper.

Tests should cover a few cases. Widening a top-level shape with redraw false must leave an update region that covers the uncovered part. Growing a window must invalidate the children sitting in the new area. Shrinking must add no uncovered invalidation.